The test fixture for the list window carries a `doubleClick(int line)` helper that only one test, the one for Enter and double-click editing, ever calls. It adds bulk to the shared fixture without earning its place. The double-click steps should live inside that test, where they are read, and the fixture should keep only helpers that several tests share. Test behaviour must not change.

Today `VisFixture` offers `lines()`, `line()`, `key()` and a `doubleClick(int line)` helper. That helper takes the visual rect of the model index in `txtElenco`, finds its centre, and sends a plain `mouseClick` and then a `mouseDClick` to the viewport. The click comes first because the widget only sees a double click after a press. From the callers I can see, only `EnterAndDoubleClickEditThePointOfTheLine` uses it, to open row 4. A one-off helper on the fixture makes readers jump away from the test to learn what a "double click" means here. So I plan to inline it: take the viewport into a local `list`, work out `at` from the visual rect of index 4, and send the same two events in the same order. I will keep the comment about the preceding press, since that ordering is the part that is easy to miss. I still need to search the project's other tests for uses of `doubleClick` before I drop it.

Nothing about behaviour should move. The test must still check that the form callback, which clicks `cmdNext`, runs. It must still check that `titles` has size 2, that `row()` ends at 6, and that route point 1 keeps the name "R1" because the dialog closes without OK. If those assertions pass exactly as they do today, the inlining kept the event sequence intact.